Pressing Connect a second time while a port handshake is still running can start a second handshake on the same port. The handshake waits handle window events, and Connect becomes usable again while the tables are read. A second press during that time should be ignored, leaving the button unchecked and the first handshake untouched.

Today ConnectBtnClick disconnects if the button is unchecked and the port is connected. Otherwise it shows ComSelBox modally and, once a port is picked, takes the shared lock and runs the handshake. The waits inside that handshake handle window events, and Connect is enabled again while the tables are read. So a second click can re-enter ConnectBtnClick and start another handshake on the same port. Disabling the button would not hold, since the reading code enables it again. A file-local flag, touched only on the GUI thread, is simpler. I set it through a small RAII scope so every return path and any thrown exception clears it. A nested click sees the flag, unchecks ConnectBtn and returns.

While here I also guard against ComSelBox being null before dereferencing it. A test should press Connect again during the handshake and check that the button ends up unchecked, no second handshake runs, and a later press still works.